Group posts send their row keys and new values to the server as array parameters in the text "{...}" literal form. Every value is quoted and escaped on our side, and the server then has to parse it all back. Bigint keys also travel as decimal text. For large groups of edits this is wasted work, and any slip in the quoting rules corrupts data.

The arrays should go as they are: text values unquoted, NULLs as real nulls, bigints as numbers. Stored values, including ones containing quotes, backslashes, braces or commas, must still round-trip exactly.

Today the helper that appends one array element writes a quoted value with quotes and backslashes escaped, or a bare NULL. The cursor's group statement builds its arrays as strings that start with "{". These include the first one, which holds the row keys and is cast as $1::bigint[]. PgExec, PgExecPrepared and PgSendPrepared all take a plain vector of C strings and pass null lengths and formats, so every parameter is text. That is why the arrays have to be literals.

I'll switch array parameters to PostgreSQL's binary array form. I won't harden the text escaping instead, because binary takes the quoting out entirely. I'll add a small builder class that takes an element type oid: 20 for bigint, 25 for text. Its header is five big-endian words: dimensions (1), the has-nulls flag, the element type, the dimension length and the lower bound (1). Each element is then a 4-byte length followed by its bytes. A null is a length of -1 with no bytes, and a bigint is length 8 followed by 8 bytes. The count and the nulls flag are only known at the end, so the bytes accessor patches those two header words before returning. The oid has to match the cast in the SQL, since the server expects the declared element type.

Statements still mix text scalars with binary arrays, so the parameter vector becomes a struct holding values, lengths and formats, with an add-text and an add-binary method. I'll give it an implicit constructor from the old vector of C strings so that existing callers of ExecPrepared and SendPrepared keep compiling. TPgConnection's wrappers and the cursor's group-statement code need updating, and GroupStatement's Values() probably needs to return the new struct. Add-binary keeps a pointer into the builder's string, so each builder must outlive the send. I need to check that the statement object owns its arrays while the call runs.

Tests should pin the exact header bytes, the patched count, and the nulls flag, which must be set only when a null was added. They should check that an empty string (length 0) stays distinct from a NULL (-1), and that negative and extreme bigints are encoded two's-complement big-endian. Finally, a group post should round-trip text containing quotes, backslashes, braces and commas unchanged through the server.